The file-name tests check that control characters never reach an output name, but they do not check where the control ranges begin and end. A wrong comparison bound could strip a plain or no-break space, or let 0x1F or 0x9F through, and the tests would still pass. The range edges should be covered.

The current cases for OutputFileName use characters well inside the ranges. They cover NUL, tab, 0x7F and 0x81, which all become underscores, plus the usual reserved punctuation and path separators. None of them sits at a range edge. If the check used the wrong comparison, for example `<` where `<=` is meant, or stopped the C1 range one short, every existing expectation would still hold. Only a test on the neighbours of each bound can tell. I will add one case with four characters: 0x1F and 0x9F, the last control character in each range, and the space and no-break space just after them. The expected name is "pH__ _\xa0.xls": the separator, an underscore for 0x1F, the kept space, an underscore for 0x9F, and the kept U+00A0.

I build both strings with QString::fromLatin1, not QStringLiteral. A raw \xa0 in a literal depends on the source encoding, while Latin-1 maps it to U+00A0 exactly. There is no NUL in the input, so I can leave out the explicit length. The sanitiser probably already handles these bounds correctly, but I still need to confirm that it keeps the no-break space. I do not change any production code in this file.